The two-diode current solve (model id 82) reaches the shared bracketing root finder by building and resetting a throwaway status record and going through the function-pointer-plus-context interface. Each of its many residual evaluations pays for that indirect call, and the solve only gets its tolerance and round limit from whatever a reset status record happens to hold. I want this solve to run the same root-finding algorithm directly on its equation, with the same tolerance and round limit it gets today, and give the same currents. The public root finder must keep behaving exactly as it does now.

Today `twoDiodeCurrent` builds a `TwoDiodeEquation`, declares an `ml_status own`, calls `ml_status_reset` on it, and passes the equation to `ml_find_root` over the bracket spanned by `extra[2]` and `extra[3]`. It reports failure when `own.code` is nonzero. The whole algorithm lives only in the body of the C-style `ml_find_root(ml_root_function, void*, ml_status&, a, b)`. That body handles the endpoint-zero cases, then runs inverse quadratic interpolation guarded by bisection for up to `status.iteration_limit` rounds, then falls back to a bounded bisection of at most 2100 halvings. Every evaluation goes through `f(x, context)`, so the two-diode equation, which is evaluated inside fits, is called through a function pointer and can never be inlined. The solve also depends on a status record it does not otherwise need.

My plan is to lift that algorithm into a template over a callable. It takes the already-computed endpoint values and an explicit tolerance and round limit. Both callers then share one body. `ml_find_root` keeps its own same-sign check, which sets `status.code = 1`. It wraps `f` and `context` in a small lambda, calls the template with `status.tolerance` and `status.iteration_limit`, and sets `code = 0` as before. Its results should stay bit-for-bit the same, because the loop bodies move over unchanged and only the way `f` is called differs. I prefer this to keeping a second copy of the algorithm for the two-diode case. Two copies would drift apart, and the note in the fallback about interpolation stalling at one end is exactly the kind of subtlety that should exist in one place.

For the two-diode side, I evaluate `f(lo)` and `f(hi)` myself and return false when `flo * fhi > 0`. Otherwise I call the template with a tolerance of 1e-9 and 256 rounds, held in named constants next to the solve. Those values are meant to be what a freshly reset status record holds. I still need to check `ml_status_reset` to confirm both numbers, because if they differ the currents change.

Edge cases need care. The template returns `a` or `b` directly when `fa` or `fb` is zero, so a root at a bracket end behaves as before. I also need to check how `ml_find_root` decides to set `code = 1`, since that part of its body is not in the lines I am moving. If it rejects NaN endpoint values, my `flo * fhi > 0` test would not, because a NaN product compares false. In that case the two-diode path would go on to iterate where it used to fail, and I should mirror the exact condition. `lo` and `hi` come from `fmin`/`fmax`, so the ordering swap inside the template does nothing here, but it stays for `ml_find_root` callers that pass a reversed bracket.

The template takes `F&`. The lambda in `ml_find_root` and the `TwoDiodeEquation` local in `twoDiodeCurrent` are both lvalues, so that binds, and `TwoDiodeEquation::operator()` must be callable on a non-const object, which it is used as already. The template needs `<utility>` for `swap` and `<numeric>` for `midpoint`, and both are presumably already included since the old body used them. If a callable overload of `ml_find_root` exists elsewhere, it probably becomes unused by this file, but other code may still call it, so I leave it.

Tests should pin down three things. First, id 82 currents across a sweep of voltages should match the values the status-record path gave. Second, `twoDiodeCurrent` should return false when both bracket ends share a sign. Third, `ml_find_root` should still return the same roots and codes on a few functions, including one that exhausts the rounds and reaches the bisection fallback, and one with a zero at an endpoint.